The CPU identification sources are not laid out the way the project's current formatting rules want, so running the formatter over the tree produces a pile of unrelated whitespace churn. The short CPUID accessors here are written as one-liners, while the formatter now wants each function body on its own lines, and nearby files wrap long statements at an older, narrower width. I want these files brought into line with what the formatter produces, with no change in behaviour, so later real changes to this code are not buried in formatting noise.

This file holds a run of small accessors over CPUID: CPU_IDSupport forwards to detail::CPUIDAvailable, CPU_Signature and CPU_FeatureSet read EAX and EDX of leaf 1, CPU_ExtendedFeatureSet reads EDX of leaf 0x80000001, CPU_BrandID masks EBX of leaf 1 with 0xFF, and the stepping, model, family, type and extended fields each call SignatureBits with a shift and mask. CPU_OverDrive compares CPU_Type() against 1. Every one of these sits on a single line. The formatter as it is probably now set up no longer allows short function bodies on one line, so each needs to be split into a header, a return statement and a closing brace. The bodies themselves stay exactly as they are, including every shift, mask and leaf number.

I apply the same treatment to the matching files rather than hand-picking lines. The CPUID source file has the same one-line helpers, including the stub HardwareIDSupport and HardwareExecute in the non-hardware branch, HardwareCPUIDSource and CPUIDAvailable. The same run also reflows long statements to the wider line length. The Highest computation in ExecuteCPUIDLeaf now fits on one line. The stream output chains in the printing code rewrap, and the single-line feature-bit if is already too long, so its body moves to the next line. The HTML entity test table repacks to four entries per row. I keep the existing comment about standard and extended leaves as it is.

None of this should change what the code does, so I am not writing new tests. The existing tests, such as the entity table test whose cases only move position, should pass untouched. The check that matters is that running the formatter on these files afterwards gives no further changes.